Only a recall of the changes checks afterwards that the processor actually holds the scene. A whole recall and a recovery report success as soon as their commands have left the sender. Even the changes recall reads back just once: it rewrites what differed but never reads again, so on a lossy link a lost rewrite still counts as done. Every recall should be read back and compared with its target. Anything that differs should be rewritten and read again, a limited number of times, and whatever still differs at the end should be reported as not verified.

Today ChangesRecall does its own read-back. After sending the changes it keeps a copy of the scene and watches the state stream through its own subscription. A full-state read arms a deadline of kReadBackLimit (five seconds) and waits up to kReplyWait for the connect reply, whose names and units are stored over with the scene's again. It then writes the differing fields with their commands and publishes a ChangesRecallResult holding sent, total, read_back and differed, plus notices built from kNoReadBack and kDiffered. That is a single round: once the fields are rewritten, verified() is false whenever anything differed, and nobody checks that the rewrite arrived. A whole write has none of this, because the logic lives inside ChangesRecall.

I plan to move the read-back into its own class, RecallReadBack, which owns the subscription, the deadline, the scene copy and the rounds. ChangesRecall then holds one and forwards running(), tick() and finished() to it. ChangesRecallResult becomes an alias of the shared ReadBackResult, and kReadBackLimit stays as an alias to the new class's constant so existing callers keep compiling. A new check(scene, sent) runs the read-back alone after a whole write. kScene names what the comparison is against, because recovery compares with a different target. I could instead copy the observe/verify code into the whole-write and recovery paths, but then the three copies would drift apart, and the multi-round logic is exactly the part that must stay the same everywhere.

The result needs more than differed. It needs rounds, remaining (what still differs after the last of kRounds reads) and unverifiable (fields the read cannot confirm). Timing matters: the connect reply to the first read may arrive after the rewrite has gone out, and it must not end the check before the second read has come in. Fields that no command carries, such as gate_hold, are kept from the scene and are not counted as differences. The read's forced fields need sanitize_after_bulk on both sides so they do not show up as false differences. Elsewhere, recovery should refuse to start while a read-back is expected and report only after its own read-back. The shell needs a wait sized to cover every round plus a whole write, and it must fail when anything remains.

The tests should pin down the following. A difference is followed by its rewrite and then another read request. No result appears after the first reply. The result is verified with rounds equal to 2. A difference that keeps coming back leaves remaining non-empty after kRounds reads. The notice text comes from differed_text("the scene").